When a user cancels a change to a recipe and the file cannot give the recipe back, the edit does not end properly. This happens when another program has deleted the recipe meanwhile (the user's earlier save already failed with error 3021), or when another program holds the database so it cannot be read. Cancel should still report its error, but the window must leave edit mode and show a recipe as stored, never the dropped texts. A later change and save must then store the recipe actually shown, not a stale or deleted one.

Today Recordset::CancelUpdate, for an edited row, just calls load(pos_) to read the row again. If that load throws, for a deleted row (no current record) or a locked file, the exception leaves before anything resets. mode_ stays EditMode::Edit and the dirty flags stay set. The form then reports "取消_出现错误!请检查...", but the recordset still thinks an edit is pending on a row that may no longer exist. The typed-in text probably also stays in the fields, and the next save would try to write the dropped values or hit the missing row again.

The fix belongs in CancelUpdate and not in the form. The recordset owns the mode and the dirty flags, and any other caller of CancelUpdate wants the same guarantee. I wrap the load in a try/catch. On a Failure I set mode_ to None and clear dirty_ for all recipe columns, then rethrow so the form still shows its message. What to show next depends on the failure. If the row is gone (kErrNoCurrentRecord), the nearest remaining row should become current, as with the navigator buttons, so I call moveToNearest(pos_, 1). That can itself fail, either because every row is gone or because the next one cannot be read. I swallow that inner failure so that no row is current and the original error still propagates. If the file is only locked, I keep the values this set read before the edit and call changed() so the bound controls refresh from them. I did consider having the form catch the error and reset state itself, but that would leave Recordset's invariants broken for any other user.

Edge cases: the deleted row may be the last one, so moveToNearest with direction 1 probably falls back to a previous row. Worth a look at its definition. Deleting every row leaves no current record, which the inner catch covers. Non-Edit modes now return early, and the AddNew branch above is untouched. I'll also document on the header declaration that the edit ends before the failure is thrown.

The test runs two cases over three recipes, with the second one edited. For "deleted", another connection deletes recipe 2 and the save fails with 3021 while edit mode stays on. Cancel then fails, and the form should show recipe 3 with the caption at 2/2. For "locked", an exclusive lock is held during cancel, and the form should still show recipe 2 with the caption at 2/3.

In both cases editMode() on the form and the recordset must be off, and shuoming must be empty, not "dropped". After the lock is released, a new edit and save must write "saved" to the recipe shown, and no row may hold "dropped". All expected dialogs must have been answered.